A restore of the archives from a backup copy (the `ripristina` command) can run today while the program is still open on the data folder, on this computer or on another. The help text only tells users to close the program everywhere first. A restore done under a running program can clash with the cards that program saves later. The restore of a specific copy should refuse while the program has the folder open anywhere, and say so. Listing the copies should still always work. Users need a `--forza` option to restore anyway, accepting that work saved in the meantime may be lost.

Right now `ripristina` takes only `--cartella`. Without a positional argument it lists the backup entries. With one it resolves a number or a name to an entry, sets the current archives aside as a "..._prima-del-ripristino" copy, and puts the chosen copy's files back. Nothing checks whether the GUI program is running on that folder. The help text just asks the user to close it everywhere. Because the program can be open on another computer, a process-local check won't do. The signal has to live in the data folder itself.

The plan is a folder lock with two kinds. The program takes a Shared hold at startup and keeps it while it runs. The restore asks for an Exclusive hold. If that fails and `busy()` reports a holder, it refuses with exit code 3, says "la cartella dei dati è in uso", and points at `--forza`. The listing path reads only, so it never asks. Because the lock comes from the OS it has to disappear however the program ends, crash included. A stale marker file would block restores forever after a kill. The program side retries for a while if a restore holds the folder exclusively, warns if it is still busy, and finishes an interrupted restore via `Backup::finishInterrupted` when it does get the mark. That part lives elsewhere.

Parsing needs care. `--forza` takes no value, but the shared argument parser may treat "--forza 1" as forza=1. So a non-empty value for forza gets pushed back into the positional list before the "at most one copy" check, and everything downstream uses that list. The help line gains "[--forza]" and explains the refusal and the risk.

The test starts the real binary offscreen on a temp folder that already has one backup. It waits until an Exclusive probe fails with `busy()`, and the probe releases between polls so it never blocks the program. Then it checks four things. Restore by number gives code 3 with the message, empty stdout, and still one backup, so nothing was set aside. Listing returns 0. `--forza 1` succeeds with "Ripristinato: Dipendenti.pro". After SIGKILL, a plain restore succeeds, which proves the hold died with the process. That last step waits past a second first, because the set-aside copy is named by the second and would otherwise collide with the one made by the forced restore.